When the disk that stores reader positions is slow, a busy reader can keep forwarding while its acknowledged position goes unsaved, so a kill resends far more than the batches in flight. Readers should be held back once too much of their taken work is unsaved, without stalling forwarding when saves are quick or fail.

Today the processor's HasRoom only limits a reader by queue space, by its pending batches together with the flush count, and by the syslog backlog. The header comment promises that what a crash resends stays within the batches on their way and what was taken since the last save. But nothing ties the reader to the save. A slow save lets records acknowledged by every receiver pile up unsaved without limit. So I add a second limit, MaxUnsavedBatches = 2, measured in batches' worth of records. The window counts records still being saved after TakeAcknowledged, and the count clears when SaveEnded runs. That lets me bound unsaved plus saving records. A failed save also calls SaveEnded, so a broken disk does not stop forwarding. I use 2 and not 1 because the keeper starts a save after the first batch's worth.

WaitForRoom naps for 5 at a time. A save takes about that long, so a reader waiting out whole naps would forward at nap pace. Instead it waits on the window's saved signal as well as the abort. The signal is reset before the reader looks again, so a save that ends in between is not missed. I tried waking the reader on every batch taken as well, and it cost more than it gained. A reader with no window keeps the plain nap.

A test should hold a save open and check that the reader stops at twice the threshold. It should check that the reader resumes promptly when the save ends, and also when the save fails. It should also check that a window with no save signal is never held back by its saves.